The OpenAL driver test where a let-go channel plays to its end and a loop never ends can end its wait too early. The wait stops at a fixed total wave-file size, so bytes already written before the loop started count toward the "one second" of playback. The wait should cover a full second of new output. When the span check fails, its message should report enough detail to diagnose the failure.

Right now the test waits until fs::file_size(kWave) reaches 44100 * 4 + 44, which is one second of 16-bit stereo plus a 44-byte header. That is an absolute size measured from an empty file. If the wave output already holds data when the wait begins, from the "once" sound or from whatever the session wrote before this point, the threshold is reached in less than a second of loop playback. Then r.Span() may fall short of 44100 * 3 / 4 and the test fails intermittently. I'll read the file size just before the wait and wait for started + 44100 * 4. That measures a second of new frames no matter how much is already on disk, and the header no longer needs counting. The 60000 ms timeout stays, so a stalled writer still ends the test.

When the span assertion fails, the bare message says nothing about where the audible region sat. I'll add r.first, r.last and r.left.size() to it. Then a failure shows whether the loop started late, stopped early, or whether the recording was simply short. The assertions themselves stay the same: the loop must still be playing after the wait, it must stop when stopped, and the early-peak check over the first 8000 frames must hold.